In a chat room the host repeats a member's text and sounds under whatever sender name the frame carries, not the name the member logged on with. A sound number outside the table (0..47) is refused and never reaches the others. A text record with no text is quietly read as if it were only a name. The host should relay each record under the sender's logged-on name. A numeric sound outside the table should be relayed like any other and play nothing. A text record without text should fail as a handler error.

Today `ReadTextRecord` returns the whole parameter as the name when it finds no "{$}". `ReadSoundRecord` succeeds only for a number in 0..`ChatSoundCount` - 1, and it reads `fields[1]` without checking that a second field exists. On the host side, `TChatClient::HandleText` and `HandleSound` pass `parameter` to `Broadcast` unchanged, so a connection can claim any sender name. A failed sound read is logged and dropped. I'll make the text reader throw `std::invalid_argument` so a record without text fails inside `Guarded` like any other error. The sound reader will only check that a second field exists and holds a number. Whether a sound is in the table is the player's business, and a sound outside it probably plays nothing.

For the relay I'll add `RenamedRecord`. It swaps in the logged-on name for everything up to the first "{$}" and keeps the rest. A bare name with no field becomes just the new name. The host handlers need a `LoggedIn` guard and should pass `UserName` to the show calls. On the member side, `HandleSound` should throw only when the sound is no number. `kRoomInputLimit` goes from this header, so its remaining uses still need a look. Tests should cover: the throw on "Bob", renaming with and without fields, 48 and -1 read as numbers, and "x", "Bob" and "Bob{$}" refused.